When an iTunes library cannot be opened because its lock file cannot be had, the user sees only a generic "songs could not be stored" message. The user cannot tell what to fix. Vessolin should say that the lock file is the problem and name it when possible: the user may not open it, something that is not a file sits in its place, or it cannot be opened or locked. This lets the user fix the cause and retry.

Today the header declares only LoadFailed(int code), and its comment covers just two cases: a database that could not store the songs, and MM_ERR_LIBRARY_IN_USE. The main UI passes the engine's result through only when it equals MM_ERR_LIBRARY_IN_USE and otherwise passes 0. The agent's new lock errors therefore collapse into -1 in CMusicManage and end up as the generic storage message. I am adding engine codes for the denied, not-a-file and general lock failures. LoadFailed gets a switch with a message for each, and IsLibraryRefusal becomes the one place the UI asks "does this have its own words?". That way the condition is not repeated at each call site.

The lock file's name is the library's path plus ".lock". So LoadFailed takes an optional library path. With no path, meaning the user's own library, the text falls back to saying the file is "beside the library file". The UI passes the first load path only in RUN_ITUNES mode. A test should check that each of the four codes passes IsLibraryRefusal and that other codes do not. It should also check that each lock message contains the quoted path plus ".lock" when a path is given, and the fallback wording when it is empty.